The half-band oversampler's upsample and downsample steps keep their filter states in registers, but only for the shapes of the designs in use. There is no simple reference that runs any design one section after the other with the states in memory. Without one, the fast path cannot be checked bit for bit against the straightforward computation. The bank also needs room to hold a group's drift cutoff factors over a stretch.

HalfBandLanes currently declares only upsample, where n input registers become 2n outputs, and downsample, where 2n inputs become n outputs. Both are the fast forms, specialised to the design shapes we ship, so a slip in that unrolled code would show up only as subtly wrong audio. I'll declare upsampleSectionBySection and downsampleSectionBySection with the same signatures. They will take any design and run its sections one after another, keeping the up, down and delayedBranch states in memory. This gives an obvious reference for the fast paths. I'm not making the fast code generic, because the register-held states are the reason it is fast. The moved comment is reworded and now says only which voices moved where, without the bit-j detail. I'm also adding a factors vector for a group's drift cutoff factors, stored voice after voice. That probably needs sizing wherever scratch and moved are allocated.

A test should run both stages' designs through the fast and the plain forms from zeroed states. It should go over several stretches, so that state is carried from one call to the next. It should use an n that does not match any unroll width, such as 37. For each stretch it should memcmp the outputs and the up, down and delayedBranch states for exact equality.